When the app is killed while it is copying a Live Photo or picture into the photo library, the hidden partial files it was writing stay in the library folder for good. Nothing ever clears them, and they pile up beside the person's own pictures. Leftovers from a copy that was cut off should be removed when the app next starts. Anything that might belong to the person, or to a copy that another running instance is still making, must stay. A clean-up that deletes a file it does not own is far worse than one that misses a leftover.

Placing a pair into the library writes each file under a hidden temporary name and then renames it into place. The existing tests already show that a failed rename leaves neither file of the pair behind. That covers failures inside the process. A kill between writing and renaming is different: no code runs afterwards, so the hidden ".name.ext.part-UUID" files stay in the library folder with nothing to clear them. Start-up already removes the app's own leftovers from the temporary directory, so the library folder needs the same kind of sweep. I'll expose it as removeUnfinishedCopies(folder), with isUnfinishedCopyName(name) as the predicate. Both go in a placement header so tests and the launch path can call them.

The library folder is the person's, so the name check has to be strict. A name must start with a dot and have a non-empty stem. The extension must be one the app writes: mov, jpg and png. After ".part-" must come exactly an upper-case UUID, because the app only produces upper-case identifiers, and nothing may follow it. A file with no leading dot, a lower-case UUID, a .txt extension, a short suffix like "part-1", or an extra ".keep" on the end stays. Stems with spaces, such as "pair 2", must still match, because de-duplicated names look like that.

Matching names alone is not enough. Another instance on the same folder may be halfway through a copy. One guard is age: a part file that was modified only seconds ago may have just begun, so only clearly old ones go. I'll pick a threshold that a five-second-old file stays under and an hour-old file exceeds. Age alone still fails for a slow copy, or a file whose times look old. So the sweep should also step aside while placement is under way. Probably the placer holds a lock on the library folder while it writes, and the sweep only proceeds when it can take that lock itself. The other test file's OtherInstance locks a folder descriptor with flock, which suggests that style. I still need to check how the instance lock and the temporary-folder mark fit together there.

The sweep also has to run at launch alongside the temporary-directory clean-up. That means the leftover-files launch test seeds a cut-off copy in the library and checks that it is gone while an ordinary "beach.mov" is untouched.

The unit test should pin down three things. First, during a real placement, even part files that are aged two hours survive a sweep run from the rename hook: both of them are still there, and the pair lands normally. Second, after that, a table of names and ages pins which files go and which stay, each one reported by name on failure. Third, the placed "pair.mov" survives the sweep.